Tests locate source-tree data and built skins through compile-time directory macros that are baked in when the tests are built. Every test should find these places the same way, through one shared lookup. That way a test binary keeps working when the tree or build directory is somewhere other than where it was compiled.

Right now the test that loads a hand-built profile file from the fuzz corpus builds its path by joining the KEYVANE_SOURCE_DIR macro with "fuzz/corpus/ProfileFile/two-macros-and-a-text.kvp". The other test sources do the same with KEYVANE_SOURCE_DIR and KEYVANE_BIN_DIR. Some use string-literal concatenation, some use QStringLiteral, some use std::filesystem joins. Because each file spells the lookup out itself, the location is fixed wherever the macro is expanded, and the rule can't be changed in one place. I'm putting the lookup behind a small header with keyvane::TestSourceDir, TestSourcePath and TestBinDir. Every test then asks it for paths.

Literal pasting like KEYVANE_SOURCE_DIR "/data" stops working once the directory is a runtime value. So those sites need the string returned by TestSourcePath. For Qt they need QString::fromStdString, and for setenv they need .c_str(). The includes have to be added file by file. After that, the corpus-file test should still find the file and still get 1 back from CheckProfileFile. The header and its build wiring still need writing and a check.